A stop request from the caller reaches a blocked device operation only when an abort callback is polled. Socket waits therefore sleep in 50 ms slices and spin on callbacks. Callers should be able to hand their own wake objects in when opening a descriptor. A wait should then end as soon as one of them is signalled, and stop slicing when nothing still needs polling.

Today each tarn_slot carries only an abort_callback, and the socket driver's idle waits (socket_idle, the connect wait in client_open, tarn_accept's listen loop) use a fixed 50 ms wait_slice_ms. That slice is the only way a stop is noticed. So latency is bounded above by the slice, and idle descriptors wake twenty times a second for nothing. I want each slot to remember an optional pointer to the caller's port::WakeSet, stored by tarn_open after the kind's hooks are set and reset to null on reuse. The slot holds only a pointer, so the caller must keep the set alive while the descriptor is open.

In the header I declare tarn_wake_plan. It gathers the wake objects of all open slots into one set without duplicates. It returns -1 when every slot with a callback also has wake objects, otherwise one 50 ms slice, since a callback without a wake object still needs polling. tarn_poll_abort also treats a signalled wake object as an abort. That way a woken wait turns into TARN_ERR_ABORTED, and in accept a stop beats a simultaneous client. The idle_fn comment drops "a slice", because the wait may now be unbounded. Tests should cover a signalled wake object ending accept and connect waits promptly, the mixed callback-only case still slicing, and the empty set making the Windows wait_any fail.